When a new member is registered whose reading, kanji name and phone number match an existing entry, the confirmation message separates the three field names with ASCII commas. In Japanese prose they should be separated by the ideographic comma (、). The wrong punctuation looks foreign to users.

In the registration flow, clicking NewMemberCmd with a duplicate reading, kanji name and phone number asks the user whether to register anyway. The prompt's title is 一覧データ. The prompt text currently joins フリガナ名, 漢字名 and 電話番号 with plain ASCII commas. The rest of the sentence already uses Japanese punctuation: 。 and the full-width ？. So the commas are the odd ones out and should become 、. Only the separators change. The wording, the title and the Cancel behaviour stay as they are.

The string lives in the entry window's duplicate check. I still need to find it there and change it. Other message texts probably deserve a quick look for the same ASCII commas. This test compares the prompt exactly, so its expected text has to change with it. It should keep pinning the single question, the title, and that Cancel leaves InputNum at 3 with grid row 3 empty.